The MIDI monitor window is tied to the main form. Minimising the form takes the monitor down with it, and the monitor has no task bar entry of its own, so it cannot be kept on screen, on another monitor for example, while the form is out of the way. A dense stream of MIDI messages also makes the window lay out its log for every batch, which can make it sluggish. The monitor should be a window of its own that minimises on its own and has its own task bar entry. Its log should update at a bounded rate, with no line lost and none out of order.

Right now `CMonitorDlg` is given `Qt::Dialog` flags and the form as its parent. In `ShowMonitorWindow` the event pump's monitor sink calls `dlg->AppendLines` directly for every batch it drains. There are two separate problems. The dialog flag, combined with the parent, makes the window a dialog of the form. On top of that, Qt sets a parented top-level as the transient of its parent's window, and the window manager then minimises the two together and keeps the monitor off the task bar. And every drained batch goes straight into the `QPlainTextEdit`, so the widget lays out and repaints as often as messages arrive.

For the first problem I switch the flags to `Qt::Window` and keep the title, system menu, minimise and close hints. I keep the parent, because the `destroyed` hookup relies on the dialog going away with the form. Keeping it means Qt still sets the transient parent. So before `show()` I call `winId()` to make sure a native window and its `windowHandle()` exist, then clear the transient parent. Simply dropping the parent would be the obvious alternative, but it would break that cleanup.

For the rate, I add a small `MonitorFeed` object owned by the dialog. It gathers lines and hands them to `AppendLines` at most about ten times a second. A single message after a quiet interval goes through at once, so a lone note still shows immediately. Lines must keep their order and none may be dropped. The sink now feeds the feed rather than the dialog. On a reopen I find the existing feed by object name among the dialog's children. When the window closes or is destroyed, the `closed` handler must also stop the feed so that nothing flushes into a closing window. In the destroyed case the child may probably already be gone, so I capture it through a `QPointer` and only call `Drop()` if it is still alive.

Tests need to account for the interval. The monitor fixture's `Lines` helper has to flush the feed after draining events, or its assertions would race the timer. One new test pins down that the window type is `Qt::Window`, that it has a window handle, and that its transient parent is null. A unit test for the feed checks three things: the first `Add` after quiet hands its lines on at once, further adds within the interval are held back, and those held lines then arrive together in order within a second.